The run's file checks decide on their own which names stand for something other than a file of data, so they skip them when looking for two run files that share one file. The staged-result code has its own rule for which results are written directly, and that rule also covers names that can only be a folder's, ending in "/", "." or "..". The two can disagree about a name. The clash check should judge every name by exactly the rule the staging applies, so the two cannot drift apart.

Today find_clash skips any input or result name for which the local is_special is true. is_special is a plain ::stat that succeeds on something that is not S_ISREG. Fortio's staging decides "written directly" by the same stat test, but it also treats a name whose leaf is empty, "." or ".." as written directly. So a name that does not exist yet and ends in "/" or "." is staged-exempt in fortio. The clash check, though, still compares it with same_file. Two copies of one rule, in two places, is the real fault. Any later refinement to one would silently miss the other.

I want fortio to own the rule and expose it as a public written_directly(name) in staged_files.hpp. Inside staged_files, the stat result is also needed for permissions and placement checks, so the internal helper becomes examine_name. It returns the stat data along with the flag, and the public function should probably be a thin wrapper over it. I prefer this to copying the leaf test into is_special, since that would keep two definitions. With the rule public, is_special and the <sys/stat.h> include go away here. Both the outer and inner loops of find_clash call fortio::written_directly, and a comment at the skip says what such names are.

Tests should show that /dev/null used as both input and result is no clash, and that a FIFO or directory name is skipped. They should also cover a name ending in "/" or "." that stat cannot find, which should now be skipped instead of compared. Two ordinary names for one regular file must still clash.